When a caller waits for a frame, the stream may assemble a frame directly in the caller's lent buffer. Right now a frame can take that loan even when an earlier frame is already ready or still being built. Delivering the earlier frame into the same buffer then collides with the later one. The result is extra copying at best, and at worst data in a buffer that no longer belongs to the library. The frames a caller receives and the stream's counters should be identical whether or not the buffer was lent. After a call returns, nothing should write into its buffer.

Today `take_loan` runs when a frame begins in a node. It returns early if no loan is offered (`loan_offered` is clear). Otherwise it takes `lend_lock` and gives up only if there is no loan, a node already holds it (`lent_node`), or the frame is longer than `loan_len`. It never asks whether this frame is the next one the caller will take. An earlier frame can be sitting in `frames_ready` or still being assembled in the build list (`s->build`), and the new frame still moves into the lent buffer.

That ordering is the cause. The caller takes the earlier frame first. The earlier frame is not in the buffer, so the taker ends the loan and copies the frame into the buffer. The later frame was living in that same memory. It has to be moved out again before the copy, or the copy overwrites it. Either way the loan bought nothing. The move-out path also makes the stream's buffer handling depend on whether a loan happened, which is exactly what should not be observable.

I could lean on that move-out path and make it always correct. The simpler fix is to refuse the loan up front. A frame takes the loan only when nothing is ready and nothing comes before it in the build list. So I add `s->build` and `ld(s->st.frames_ready) != 0` to the early return in `take_loan`, before the lock. The comment on `take_loan` should say why: a later frame would only be moved out again. Reading `frames_ready` through `ld` matches how the other shared fields are read. `end_loan` and `return_buffer` probably stay as they are, though I want to confirm that `return_buffer` still clears `lent` as before.

Edge cases come from damage and cancellation. A frame can lose a packet while it is assembled in the lent buffer. Its loss must count the same as if it had been in a pooled node. A loan can also end while its frame is under way, when the caller gives up. The frame must then continue elsewhere, and the stream must never touch the buffer again. Frames handed in as packed pairs, and chunks that end exactly on a packet boundary, are the likely places for a frame to start with something already ready.

For tests I need a shared `take_into` helper in the stream test header. It takes a frame the way the device's delivery does. If the frame sits in the buffer, it counts as in place. Otherwise it ends the loan and copies the frame in. That means including the internal stream header there. The main test runs many seeded, partly damaged streams twice: once never lending, once lending on a random schedule that sometimes gives up or shortens the offered length. Both runs must produce the same taken frames and the same counters. While no loan is active, the buffer is filled with a canary and checked after every feed. The test also requires that frames really arrived in place, that loans ended mid-frame more than a few times, and that some frames were damaged. Without those checks the comparison could pass vacuously.

Two more tests cover concurrency. In one, a feeder thread feeds while the taker lends, waits with bounded patience and ends the loan. After each call the taker fills the buffer with a mark, and the test checks that every frame is whole and the mark survives. At the device level, a test alternates two buffers across calls to `pylox_cap_get_frames`. It also stops capture while a call waits, and checks that the abandoned buffer keeps the filler the taker wrote after its last call returned.